The numbers that define the model (the range of the pay exponent, the largest firm, the firms drawn per repetition, the top share measured) are defined twice: once as standalone program constants and once as the defaults of the model settings. Static assertions are all that keep the two in agreement. The stage-timing code that benchmarks a repetition still reads the standalone constants. I want the settings' defaults to be the only source, so that changing a default also changes what the benchmark measures. The benchmarked repetition should stay identical to a repetition run with default settings.

The stage-timing code, in plain_stages and fast_stages, rebuilds one repetition piece by piece and times each stage: the sampler, the hierarchy, resampling, power inequality, noise and pay, and pay inequality. It calls rpld or rpld_sorted_runs with firm_count and largest_firm. It samples firm_count members and passes top_fraction to top_frac, power_inequality and value_inequality. It draws the pay exponent as std::fma(exponent_width, u, exponent_low). Every one of these names is a standalone constant in a shared header. The model_settings struct and default_exponent_range hold the same values, and static_asserts elsewhere check that the exponent range and the largest firm agree.

I am removing those constants from the headers and making model_settings' defaults the single definition. After that, this file no longer compiles unless it reads the defaults. I add one file-local `const model_settings defaults{}` in the anonymous namespace, with a comment that it holds the settings of every benchmarked repetition. The firm count, largest firm and top fraction then come from defaults.firms, defaults.largest_firm and defaults.top_fraction. I prefer one named object to writing model_settings{} at each call site, as the tests do. This file uses the values many times, and a single named object makes plain that the benchmark runs exactly the default settings. The firm count and largest firm do not depend on the exponent rule, so taking them straight from the struct is fine here.

For the exponent I want the same arithmetic the real repetition uses, so the benchmark measures what runs in production. pay_exponent_of, in the drawn rule, calls drawn_value on the exponent setting (default_exponent_range when unset), the uniform u, and in.pay_exponent. I call drawn_value(default_exponent_range, u, t.pay_exponent) in both stage functions. I pass t.pay_exponent to match that call. For a uniform range the table is probably not consulted, but mirroring pay_exponent_of keeps the two calls identical. The uniform stays std::generate_canonical<double, 53>(engine) in the plain path and mt_canonical(engine) in the fast path, in the same position in the engine's draw order. That keeps the sequence of draws unchanged.

One thing needs checking. The old formula was a fused multiply-add of the width and the low bound. I need to confirm that drawn_value, for a uniform range, computes exactly the same double. If it computes low plus (high minus low) times u without fma, e could differ in the last bit. The benchmark's row would then drift from the old one, though it would still match the production repetition, which is what matters. I also have to confirm that defaults.firms equals the firm_count the benchmark used before (1000000). Otherwise the stage timings change in scale without my noticing.

Outside this file, the static_asserts that tied the constants to the defaults go away, because nothing remains to compare. The tests take top_fraction from model_settings{}.top_fraction. They take the bounds on e and alpha from default_exponent_range and model_settings{}.alpha. The alpha helper in the tests calls drawn_value on model_settings{}.alpha. pay_exponent_of falls back to default_fixed_exponent instead of a literal 1.0. The header comment describing a repetition refers to the settings instead of quoting numbers. I should search the project for any remaining use of top_fraction, firm_count, largest_firm, alpha_low/width or exponent_low/width.

A test should check that, for a given seed and index, the row the stage-timing path produces equals the row from run_repetition or run_repetition_fast with default settings and the drawn rule. That ties the benchmark to the settings. The existing bounds tests already check that e and alpha lie within the default ranges.